Live monitoring can only listen to the microphone. Someone who wants to check what the device itself is playing (a mix, a stream, a video's audio) has to hold a phone up to a speaker. That adds the room and the microphone's colouring, and it throws away the stereo picture entirely. Live monitoring should be able to listen to the system's own playback as well. A stereo source should get loudness read across both channels, a phase correlation reading and a vectorscope, plus a switch that checks mono compatibility by folding both sides together. The room sweep must keep using the microphone.

Today AudioEngineService's live path is microphone-only. startLiveSpectrumMonitoring checks permission and calls startEngine with a start ID. startEngine reads the engine's input format, reinstalls a 4096-frame tap, builds a fresh loudness meter, and analyses one channel per block into band levels, loudness and peak/RMS. Nothing carries an input choice, and nothing measures a second channel. So the feature needs more than a new source. The input has to be chosen, the choice has to survive the asynchronous permission callback, and stereo has to be measured.

I'm adding an inputSource property that defaults to the microphone. I capture it when the start begins and pass it through the permission relay into startEngine, which selects that input on the engine under the lock, just before reading its format. Capturing it up front, rather than re-reading inputSource_ on the worker, keeps a start consistent with what was asked. If the user changes the source while the start is still pending, setInputSource stops and restarts monitoring whenever activeMonitoringID_ is set. The start-ID check then discards the old one. Setting the same input again does nothing and emits nothing, and setting it while idle starts nothing. The sweep always selects the microphone and leaves inputSource alone, because it measures the room.

For stereo I'm publishing hasStereoImage, a smoothed stereoCorrelation, and vectorscopePoints as flattened (side, mid) pairs. These are absent until the first stereo block and kept after a stop. A mono-folding flag is mirrored into an audio-thread copy, since the tap reads it per block. When folding is on, (L+R)/2 feeds every meter. An inverted pair then cancels to silence, which gives no correlation and nothing off centre.

The spectrum for a stereo input analyses the fold of both sides as one signal, and it skips microphone compensation. The playback never went through a microphone, so applying the built-in curve would be wrong even when that profile is selected. Loudness should be measured as a true stereo pair, so -23 dBFS on both sides reads -23 LUFS. A microphone path stays single-channel. If a second channel shows up anyway it is ignored, and a device reporting one channel on the system-output input is treated the same way, with no stereo image.

Edge cases: switching input during the permission prompt, and a one-channel system output format. Folding must also report silence as negative infinity rather than a finite floor. The correlation of folded identical channels is 1, and of folded inverted ones 0.

The tests should pin down the following. Identical and inverted pairs, folded and not, should give the expected momentary and integrated loudness, correlation within 0.01, a full scope buffer, and scope reach along the right axis. That reach is amplitude·√2 on mid or side, with at least cos 30° of it given the sampling stride. A stereo feed of the tone at double level on one side and silence on the other should match a flat-profile microphone reading even under the built-in profile. The microphone path should give about -26 LUFS for one channel of a -23 LUFS pair and no image. Switching inputs while live should produce the exact removeTap/stop/removeTap/installTap:4096/start sequence, and the sweep should select the microphone without touching inputSource.